Each CLI subcommand, including `devices`, parses its own arguments by hand, so help, unknown-option errors and usage messages behave a little differently from one command to the next. `devices` should handle `--help`, `--probe` and stray arguments the same way the other subcommands do.

Right now `RunDevices` checks `WantsHelp(args)` and prints `kHelp` itself. It then loops over every argument and rejects anything that is not exactly `--probe`, reporting it as an "unknown argument" through `UsageError("devices", ...)`. `show`, `image` and `new` each have their own version of the same loop, with slightly different rules for what counts as an option. I'm moving all of them onto one shared `CommandLine` parser. Patching each loop separately would just keep the copies in place.

For `devices`, I declare `probe` as a flag with `AddOption({"probe"})` and let `Parse` return an exit code when it has handled help or a bad option. Any positional argument is rejected with "unexpected argument" followed by the first one. The `probe` setting then comes from `IsSet`. After that point the binding and probe logic stays as it is. A test should cover four cases: `--help` exits 0 and prints the help text, `--probe` sets probing, an unknown `--x` is refused, and a bare word gives a usage error with a nonzero exit.